The command line only works on BibTeX tidied by JabRef and always writes its outputs beside the input files. Users want to choose the output folder with `-o DIR` / `--output-dir DIR`. They also want option values such as `--style APS` accepted in any letter case. When a compiled .aux file already names its library, extract should be able to run with that one file. Each run should print a report of what it read and wrote, even when it stops. The old JabRef line rules should stay available as `--classic`, and the help text should describe all of this.

Today `ParseArguments` demands exactly the number of files `RequiredFiles` returns: two for extract and compare, one for clean. It knows only `--style` and `--pages`, and only for extract. Their values are matched with `strcmp`, so `--style APS` is refused. `RunOperation` returns `EXIT_FAILED` as soon as an operation is not `RESULT_DONE`, so nothing is said about what was read before it stopped. `ReportCitations` reads the global `LastExtractReport()`. The output names come from `DeriveOutputPath` beside the input. `WithoutLeadingDotSlash` exists only because names were cut at the first "." of the path. The help text still says that, and that input must be in JabRef's layout.

The operations now take a report object and have their own readers, so the front end has to match. I'll create a `RunReport` in `RunOperation` and pass it to `Extract`, `Compare` and `Clean`. Its lines go to standard error whether the run succeeded or not, and the exit status comes from the single `result`. `ReportCitations` then takes the report rather than a global. The suffix tables can move out of this file. `PrintOutputs` will use `EXTRACT_OUTPUTS`, `COMPARE_OUTPUTS` and `CLEAN_OUTPUTS`, because the operations name their own outputs and captions, and a second copy here could drift. Output paths get `OUTPUT_PATH_SIZE` and `output_folder`, so the printed paths match what was written into the chosen folder.

For the options, I'll add `--classic`, which sets `FLAG_CLASSIC`. I'll also add `-o` / `--output-dir`, valid for every command. I'd rather extend `OptionValue` with an optional short name than write a separate parser for `-o`. It still returns "" for a missing value and NULL for some other option. `--style` and `--pages` move into `ParseStyle` and `ParsePages`, using a small case-insensitive `SameWord`, and the loop checks one status. An empty folder, from a trailing `-o` or from `--output-dir=`, is a usage error. `-o=DIR` is not accepted, because only the exact short word matches. The output folder goes through `SetFileSlot` like the inputs, and the too-long message moves into `PathTooLong` so both uses share it.

The file count becomes a range. `FilesNeeded` gives the minimum and, through a pointer, the maximum. Extract may take one file when not classic, because the BibTeX reader can take the library from an .aux file's `\bibdata`. In classic mode one file is still "missing file for". If extract returns `RESULT_NEED_BIBTEX` with the second slot empty, I'll say that the document names no library, rather than leave a bare failure. The unknown-command check reuses `FilesNeeded`, since zero still means unknown.

`WithoutLeadingDotSlash` can go. The help now says outputs are named after the file's name without its extension, so a leading "./" no longer empties the name. That depends on `DeriveOutputPath` behaving that way, and I still need to check it. Inputs are then stored in the slots as given. The usage and help strings have to be rewritten: the optional LIBRARY, the common options, option values in any case, the report on standard error, messages with path and reason, and exit status 2 also covering an overlong path.

Tests should cover the following:
- `--style=ACS` and `--pages RANGE` are accepted.
- `-o DIR` and `--output-dir=DIR` both write to DIR and print those paths.
- `-o` alone and `--output-dir=` give usage errors.
- Extract with one file succeeds on an .aux file that names its library, and fails with exit 2 under `--classic`.
- Three files are "too many files".
- The report still appears on standard error when an operation stops with exit 1.
- An output folder longer than the slot gives exit 2.